In the English window, Chinese text such as a supplier's company name or copyright from its company settings shows as boxes. Under Wine, and on Windows without font links, the dialog font has no Chinese glyphs. These texts should be readable in the main window and the about box, while English controls keep their usual font.

Today `Win32Ui` gives every control the dialog's font. In the English dialogs that font is the shell font (`DialogFont().shellFont`), which may lack CJK glyphs. The Chinese dialogs' font already draws everything, so they need nothing. I don't want to switch the whole dialog to a Chinese font, because that would change how every English label looks. Instead I give the Chinese font only to the controls whose text needs it, through `NeedsCjkFont` and `CjkFontLike`. I keep a set of those controls and create the font lazily. When a control's text becomes English again, it gets the dialog's font back.

This check has to run in `Attach` for each child and in `SetText` before the text is set. The about box probably goes through `Attach` too. If `CjkFontLike` fails, the control is left as it is.

After a DPI change, Windows rebuilds the dialog's font, so on `WM_DPICHANGED` I post myself a message and rebuild the CJK font from the new one. I make the new font and set it on the controls before deleting the old one. The destructor also deletes the font.

The test should start the English window with Chinese company and copyright texts. It should pin down three things:
- no glyphs are missing in those controls, and their font has the GB2312 charset;
- other controls keep the dialog font;
- setting English text restores the dialog font.